Reading a hidden line from a terminal loses input. Anything typed or pasted ahead of the prompt, and anything typed after the hidden line but before the next read, is silently dropped. Pasted secrets and scripted terminal sessions then fail. Buffered input should be preserved.

When stdin is a tty, read_hidden_line turns off ECHO and turns on ECHONL with tcsetattr before calling std::getline, then restores the saved termios afterwards. Both calls use TCSAFLUSH, and that mode discards all unread input in the terminal queue when it applies the new settings. So if the user pastes a secret before the echo change, or pastes a secret followed by more lines, the first call eats what came early and the restore eats whatever followed the newline. I want both calls to use TCSANOW so the mode changes take effect at once and leave the input queue alone. TCSADRAIN would also keep input, but it only adds a wait for pending output, which this function doesn't need.

One consequence is that characters typed before echo goes off have already been echoed. Keeping them is still better than losing them. The trailing '\r' stripping and the non-tty path stay the same. A test should run under a pseudo-terminal, write a secret line and a second line before calling, and check that two successive calls return both lines intact.